In the file list, browsing needs to feel like a file manager. After I go up with "↑" (Command9), the folder I just left should be the current and selected row. Today I lose my place. A folder I have just entered should start with its first row current, but with nothing selected. Otherwise the click that ends the double-click also fetches that row.

The existing browsing test only checks that entering and leaving a folder changes the listing and the path in Text8. It does not check where the current row ends up. I want a test that pins down two things. After entering "我的文档", ListView1's currentItem is topLevelItem(0) and selectedItems is empty, so the double-click's closing click does not act on a selected row. After clicking Command9, the "■我的文档" row is both current and selected, and Text8 reads "/0". The keyboard cases for going up, including Alt+Up, probably need the same check on currentItem.

One edge case needs guarding. If the folder left happens to be the first row, "current is the first row" would pass for the wrong reason. So I assert that the folder's index is greater than 0 before comparing currentItem. I look the row up with findItems using MatchExactly on column 0 and require exactly one match. The browser code then has to remember which folder it left when going up and restore it after the new listing loads. Entering a folder only sets the current item, without selecting it.